When alias files are reread with bounds in place, anything the bounds dropped is recorded but never shown to the player. The player gets no word that aliases were cut. After each background reset of the picture caches, and once at startup, that notice should appear in a box on the UI thread.

Today TPictureCacheReload::Run calls caches->Reset() on its worker thread. It posts the returned failure text to the UI thread through the dispatcher, and only when that text is non-empty. The character graphics cache already tracks what the alias bounds left out, through AliasNotice. That text never leaves the cache, so the player is never told. I'll add an AliasNotice method to classPictureCachesLink. It defaults to an empty string so other implementers keep compiling, and classPictureCaches answers it under GraCacheLock. After Reset, Run reads the notice on the same worker thread. It posts when either the failure or the notice is non-empty.

I'm giving report a second argument instead of squeezing the notice into the failure string, because the UI can then show them apart. That changes the signature to a TReport alias, so whoever builds the reload object needs a look. Startup has no reset, so Start reads the notice once the window is shown. The hostile-alias test should wait for a headless box whose text equals the notice. It must read that notice before it lets go of the cache lock.